The updater test suite builds its shared fixtures (temp folder, CA, two signing keys, update server, downloads folder) by hand inside one test class. Other suites cannot reuse that setup. Afterwards it also leaves SSL_CERT_FILE pointing at a deleted CA. I want that setup reusable, and I want both TMPDIR and SSL_CERT_FILE put back when it ends.

Today `UpdaterTest::SetUpTestSuite` allocates a `TempDir`, `Certificates`, two `Signer`s and an `UpdateServer` into separate static raw pointers. It sets SSL_CERT_FILE and TMPDIR, and `TearDownTestSuite` deletes everything one by one. It saves and restores TMPDIR but never SSL_CERT_FILE, so the variable keeps pointing into a removed folder. None of this can be used by another suite without copying it. I plan to move it into one class in the shared test-helper header. Its constructor builds the pieces, and its destructor stops the server and then restores both variables, unsetting each one that was unset before.

Member order matters here. `dir` has to be built before anything that uses its path, and it is destroyed last. The other key's folder must exist before its `Signer` is built. The saved variables must be captured before the constructor body overwrites them. The test class then keeps a single static pointer. Per-test members `server_`, `signer_` and `other_signer_` point into it, so existing test bodies that use only them stay as they are. The per-test check that the downloads folder is empty should still hold.